Two gaps in conversion. A damaged FLIC file converts without a word, so the user cannot tell how much of the GIF is sound. Standard input goes through a scratch file whose path then has to be patched out of messages. Conversions should report damage that reaches the frames they used, saying which frame it starts at and what the GIF holds. Standard input should convert from memory and be named "standard input" in messages.

Today the command line spools standard input to a scratch file and calls ConvertFile on its path. It then rewrites every exception text except std::bad_alloc's so the scratch path reads "standard input". Converting from memory removes that rewriting. I'll add ConvertBytes, which takes the vector by rvalue so nothing is copied, along with a display name for messages. It probably opens the decoder directly, using what the decoder reports when opening fails. The 256 MiB "too large" test case goes away with the spooling, and the new reading of standard input still needs a look for how it bounds input.

For damage, the session has to remember how many frames the conversion took. I'll reset convertedFrames_ before constructing TGifConversion, so a failed conversion leaves it at 0, and set it from Last() + 1 afterwards. DamageNote returns "" when nothing is damaged (first damaged frame 0) or when the damage starts past convertedFrames_ + 1. Otherwise it builds a sentence with "only what could be read of it" when the damage starts at frame 1 and "the frame before it" for exactly one prior frame. When frames precede the damage, a partially read damaged frame adds "and what could be read of the rest". Both the CLI and the directory batch, including the convert-ahead path, must show the note. Tests should pin each wording, damage beyond the taken frames producing no note, and the "standard input" name in open errors.